Saving settings can currently write a file larger than the vault reader accepts. On the next start that file reads as empty, and every later save fails. The save should refuse such content instead, report a write failure and leave the existing file untouched on disk.

Right now TIniFile::UpdateFile serialises data.content straight into vault::replaceFileAtomically without checking the size. The reader has a limit, vault::kMaxVaultBytes, and the writer ignores it. Content that grows past the limit still gets atomically swapped in, and the next start sees a vault it refuses. I'd rather stop in the writer. Checking after serialising would mean buffering everything first. Instead I count bytes inside the put callback and abort the moment the running total exceeds the limit, so the oversized tail is never produced. Unwinding out of produce should make replaceFileAtomically discard its temp file. That path probably already exists for other producer failures, but I still need to confirm it cleans up on a thrown exception. Then written stays false and the existing failure path runs.

The test fills one section with 1 MiB values until the total passes kMaxVaultBytes, then expects UpdateFile to throw VaultWriteError. It also checks that the original bytes are unchanged and that the folder holds only kaldrino.ini, with no leftover temp file.